The TQ480 configuration sheet has no Firmware Update tab. The sheet only stores the COM port the Main page picks for firmware upload, and nothing lets a pilot open a firmware file and send it to the gyro. Add a Firmware Update page as the last tab, after Main, Common, Servo, Mode1 and Mode2. The upload must use the port the Main page selected.

Today CTQ480ConfigSheet holds m_nFirmwareComPort, starting at -1. SetFirmwareComPort and GetFirmwareComPort only read and write that integer, so the Main page's port choice is kept but never used. There is no firmware page member, and the constructor adds only the five control pages. I am adding a CTQ480FirmwarePage member, taken from the firmware page header, and appending it with AddPage after m_mode2Page so its tab comes last. I am also updating the comment on tab order.

I could keep the separate integer and copy it into the page before an upload, but then two copies of the port could drift apart. I would rather have the setter and getter forward to the page's upload state, m_firmwarePage.m_upload.m_nComPort, so there is only one copy of the port. This drops the explicit -1 default from the sheet, so I need to check what m_nComPort starts at in the upload object. It probably also means "no port yet". The end-to-end tests should check the new tab's position. They should also check that a port set through SetFirmwareComPort is the one the upload uses, and cover the success, abort, no-response, corrupt-file and refused messages, as well as header parsing.